Jobs burn in the wrong place. The bed editor measures y down from the bed's top edge, but the machine's Y grows up from the bottom edge. The emitted G-code treats an item's top-left as its machine origin, and the job preview mirrors the picture inside the item's own rectangle. Burns, travels and the preview should all match where the item sits on the bed as the user sees it.

Today `JobPreviewer::machineToScene` takes the placed item's scene rectangle and builds a mirror about that rectangle's middle line, with y translation 2·top + height. That only lines up because the generators are fed the item's top-left as their offset, so each job lives in its own flipped frame instead of the bed's. The G-code side is moving to a true machine frame: the offset and the between-item travel become the item's lower-left corner, at bedHeight − y − height. The preview then has to flip about the whole bed. That is a plain (x, bedHeight − y) map. It needs only the bed height, not any item's rectangle, so `place` and `machineToScene` take a `double bedHeight`.

Callers change with it. `Draw::PreviewJob` passes `TargetMachine().bedHeight` instead of `bed.bounds()`. The benchmark passes the area height. The tests pass a 400 mm bed. A test should pin down that the burn bounds, mapped through the new transform, fall on the item's square in the scene. It should also check that a large job still draws from its picture when placed by height alone.